When a passphrase-locked diary opens with the right passphrase but the diary inside was saved by a newer version of Selvane, we say the file is damaged and tell her to restore from a backup. That is wrong and alarming. She should get the same "saved by a newer version, open it with a newer Selvane" message that an unlocked newer diary gives. This applies to the working file and to a sealed backup copy opened for reading. The command line and the window should also open a locked diary the same way and report failures the same way.

Today `unlock` builds a `LockedStore`, hands it to `DataFile::openHeld`, and turns any `PgError` from that into `Fault::Damaged`. The comment there assumes that an authenticated file with no readable diary inside cannot be ours. That stopped being true once a newer version can write a diary this one refuses. The opener reports that case as `PgError::NewerFile`, and we throw it away. `openSealedCopy` has the same catch-all, so a newer backup also comes out as "damaged". Meanwhile the `UnknownVersion` text is a separate hand-written string, so even where we do detect the newer-version case, the words differ from the ones an unlocked diary gets.

The fix is narrow. In `unlock` I look at `error.number()` and map `NewerFile` to `Fault::UnknownVersion`. Everything else stays `Damaged`. In `openSealedCopy` I rethrow `NewerFile` unchanged and keep converting the rest into the damaged text. I make `faultText(Fault::UnknownVersion)` return `standardErrorText(PgError::NewerFile)`, so one sentence serves both paths and they can't drift apart. I prefer this to widening the fault set or parsing messages, because the error number is already the signal the opener gives.

The read-only copy goes through `ReadOnlyCopy`, a private `DiaryStore` subclass that refuses every write. I'd rather `DataFile` own that through `DataFile::openReadOnly(plain)`. Then the rethrow in `openSealedCopy` sees the same errors a plain read-only open raises, and this file no longer has to know how a store takes over a connection. Along the same lines, the store operations here stop taking a `QSqlDatabase` and pulling bytes out with `bytesOf`. `changeKey`, `save` and `matchesDisk` take `held->image()` instead. In `lockDiary` the read-back check compares `held->image()` with the plain bytes read by `Image::readFile`. In `unlockForGood` the plain view is `held.image()`, and the same view is what `save` gets if re-reading fails. That depends on `DataFile::image()` and the image-based `LockedStore` signatures existing as this assumes, so I still need to check they line up. The re-keying after an earlier-version key keeps swallowing `PgError`, so a read-only diary still opens and keeps its old key.

The command line currently calls `unlock` itself, writes the fault text, and separately catches `PgError` with its own prefix. I'll add `openLocked(path, file, passphrase)`. It wraps `unlock` in `attempt`, passes through an error the attempt raised, turns a non-`None` fault into a `Failure` carrying `faultText`, and otherwise returns the file. Callers then get one `Result` shape. The CLI caller moves to it and decides its own prefix from the failure number. Any other caller of `unlock` that only wants to open probably should move too, which needs a look.

Edge cases: a wrong passphrase must still be told apart before any of this, and it is, since only errors from building the `LockedStore` and from `openHeld` after authentication are reclassified. An error that is neither newer-file nor a readable diary must still read as damaged. For sealed copies, the wrong-passphrase and outer fault checks come before the open and stay as they are.

Tests should pin down these cases. A locked file whose inner diary is marked as newer gives `Fault::UnknownVersion`, and its text equals the unlocked newer-file message. A sealed copy of such a file fails with `NewerFile`, not the damaged text. A truly non-diary payload is still `Damaged`. Re-keying through `changeKey(held->image(), …)` keeps edits written afterwards readable under the new passphrase only.